Several places in the program each read their own data files and decode them the same way: regular file only, UTF-8 with a Latin-1 fallback. They write them atomically, again each in its own way. The copies have started to drift, so the behaviour differs from one file to another. All data file reading should share one code path so every file behaves the same.

In this file, loadFile builds a QFile from programFolder plus the name. It opens the file only if QFileInfo says it is a regular file, since a FIFO would block start-up. It reads all the bytes and decodes them as UTF-8, falling back to Latin-1 when the result holds a replacement character, then hands the text to dictionary::read. The settings store, URL list, macro runner, macro files and home page wizard repeat nearly the same block. The copies already differ: the URL list and the template reader skip the regular-file check. I am moving reading, atomic writing and line splitting into one documentfile module and having every caller use it.

Here loadFile just calls documentfile::readData. If that read fails, result stays default and the existing not-found message still shows when result.complete is false. The QFile and QFileInfo includes go away. A test should show that a Latin-1 file still decodes, and that a missing file or a non-regular path still gives the not-found message.